In modern mode, local classes can now be printed inside the method that declares them instead of being hoisted out as member classes. Their constructors still show every parameter javac added, including the trailing ones that carry captured local variables. Those parameters do not belong in source: the class body reads the captured locals by their own names, so declaring them again is wrong and confusing. When such a class is printed in place, its constructors should drop the trailing capture parameters from the printed signature. The body should still refer to each captured value by the name of the local it came from.

Right now printModernMethod builds the parameter list straight from the method descriptor. It takes the method type, drops the leading synthetic parameters counted by hiddenLeadingParameters (or two for enum constructors), gets names from parameterNames, and moves them clear of captured local names. Nothing knows that a local class printed in place has captured locals appended to the end of its constructor descriptor. Those trailing parameters are therefore printed as ordinary declared parameters.

I want a small helper in an anonymous namespace. It runs only for a constructor ("<init>") of a ClassNode that has inPlace set, and only when there is a unit context. It takes the captureFields list from the in-place shape and looks each field up in unit->capturedNames for the owning class. For every field that maps to a non-empty name, it writes that local's real name into the matching slot of names, so body references resolve to the captured local. It returns how many trailing parameters to hide. I then print from a copy of the method type with that many parameters cut off the end. The real descriptor stays as it is, and names still covers the full list. Trimming a copy is simpler than teaching every later step about the extra count. Later steps keep using type, which now points at the trimmed copy, while the enum check reads the full method type.

The helper must bail out in several cases: no capture fields, no captured-name map, or fewer parameters than skip plus the capture count. Otherwise the leading hidden parameters and the trailing captures would overlap, and the resize could underflow. A field with no known name keeps its generated name but is still hidden. Tests should pin down three things. A local class in a method that captures one or two locals prints constructors without the extra parameters. The body uses the locals' names. A constructor of a class that is not in place is unchanged.